The two summary pages, the Ministeck one and the plain brick one, each repeat the same opening themselves: new page, black text, title in Calibri, then a switch to Calibri Light 13. Only the title text, position and size differ. The duplication should go, so the two pages cannot drift apart.

Today both drawSummary functions start the page by hand. They call canvas.newPage, set the text colour to black, set Calibri at 26 or 20, draw the quoted project title at (80, T) or (50, T), and switch to Calibri Light 13. Only then do they call DrawSummaryRows for the key figures. The figure rows already share the same left and top, so I will fold the opening into the shared helper and rename it DrawSummaryHead. It takes a title size and the title string. The header comment in the declaration file has to say that it now starts the page and sets the fonts.

Passing the whole title string keeps the Ministeck and brick wordings with their callers. The helper does not have to build either one. Both call sites need updating. In the brick file's drawLegend, the local r appears to be unused, so I will drop it, after checking that nothing else in that function reads it.

A test should check that a summary page has the title at (left, top) in the given size and the first row at top + 3 × pitch. It should also check that exactly one new page is started.